Three places in the print code each keep their own small helper that joins text parts while leaving out the blank ones, and they differ slightly in how they treat empty and whitespace-only parts. The medical certificate header is one of them. I want the certificate's office address lines to follow the same rule for blank parts as the other printouts, with one shared behaviour to maintain and test.

The certificate builds its two centred office-address lines with a local `joined(first, rest)`. It always keeps the first text, even when it is empty, and it adds each later text after one blank only if that text is not empty. It never trims. So an empty OF_ADD1 gives a line that starts with a stray blank, which moves the centred text. A whitespace-only OF_ZIP or OF_TEL is still appended. Receipts have their own `joinParts`, and registry prints have `JoinNonBlank`, so the same idea exists three times with three sets of edge cases. I am moving to the shared `JoinNonBlank` from data/texts.h. It skips every part that is blank after trimming, keeps the other parts as they are, and joins them with one blank by default.

For the certificate I pass all parts as one list, including the first. I do not trim them first, because the old helper never trimmed either. The receipt and registry call sites move to the same helper, and the old `JoinNonBlank` declaration in the registry header has to go. Other users of that declaration probably need the new include. Tests should check three things. An empty or whitespace-only part in any position, the first included, is dropped. Parts that are present keep their inner spacing. The default separator is a single blank.